Every plug-in instance allocates a full-size draw bitmap as soon as drawing is prepared, whether or not its editor is ever opened. Hosts that scan plug-ins or render offline create many instances that never show a window, and each still holds a raster sized to the editor at the current scale. On Linux, closing the editor keeps that raster alive too, which is several megabytes at scale 2. The raster should exist only while something may draw into it. It should appear on first use at the scale then in effect, and be given back when the window closes.

Today `PrepDraw` deletes and reallocates both `mDrawBitmap`, a `PxSysBitmap` of `ToDevice(mWidth)` by `ToDevice(mHeight)`, and `mTmpBitmap`. `ApplyScale` calls it again whenever a bitmap already exists, and `Resize` frees both and calls it. So the cost falls on whoever prepares drawing, not on whoever draws. Every primitive in this file (blits, rotated blits, lines, arcs, circles, fills, polygons, pixel reads and writes, text) then passes `mDrawBitmap` straight to the Px routines. Nothing here can defer the allocation, because the pointer is read directly at each of those calls.

My plan is to split "drawing is prepared" from "the raster exists". `PrepDraw` will release any bitmap and set a flag. A private accessor, `Target()`, makes the bitmap on first call when that flag is set, and every drawing call in this file goes through it in place of `mDrawBitmap`. `GetDrawBitmap` and `GetBits` go through it as well, so window code that asks for the raster still gets one. I considered allocating when the window opens instead. I rejected that because the draw paths would then need to know whether a window exists, while the accessor covers every caller without change. `ApplyScale` then only releases, and the next draw builds the raster at the new size. `Resize` loses its own delete block because `PrepDraw` now does the release. The Linux `CloseWindow` calls a protected release so the raster is not kept while nothing shows it.

The flag stays set after a release. That is what lets the next `Target()` remake the bitmap after a scale change or a closed window. Before `PrepDraw` the accessor still returns null, as `mDrawBitmap` did, and the Px routines and `ForcePixel`'s own null check keep handling that. `ForcePixel` has to read the dimensions through the accessor too, or it could test a null pointer while drawing is prepared and skip a pixel the raster would hold.

Text measuring is the one place I keep `mDrawBitmap` as it is. The `DT_CALCRECT` path draws nothing, so there is no reason to build a whole raster just to measure a string. Whether `DrawText` accepts a null bitmap in calc mode still needs a look. `mTmpBitmap` is another edge. `MakeDrawBitmap` will create it only if it is missing, and release frees it. `DrawRotatedMask` reads `mTmpBitmap` in the same call where `Target()` may create it, and argument evaluation order is unspecified. To be sure both exist before any control draws, `Draw` calls `Target()` up front.

The release leaves the screen content gone, so every control must be drawn again afterwards. `ApplyScale` already calls `SetAllControlsDirty`. For the Linux close path I should check that reopening marks everything dirty, or the first frame may show a blank raster.

Tests should cover these points:
- After `PrepDraw`, no raster exists until something draws or asks for the bits.
- The first draw yields a bitmap of `ToDevice(mWidth)` by `ToDevice(mHeight)`.
- After `ApplyScale` the next draw gets the new device size.
- After `CloseWindow` the memory is freed, and reopening and drawing repaints every control.
- Before `PrepDraw`, drawing calls and `GetBits` still return without crashing and with null.
- Measuring text never creates a raster.